When a run finishes its patched copy, it deletes the input and then renames the copy to the input's name. If the program is killed, the power fails, or the rename is refused between those two steps, the input's name holds nothing and only the `.out` copy survives. The input's name should always hold either the old file or the complete patched one. If the replacement fails, the original should stay untouched with the complete copy beside it, and the run should report the rename error. A read that fails before anything is written should not leave an empty output file behind.

Today, once the copy is synced and closed, the run logs "delete in.ts" and then "rename in.ts.out in.ts". The lock is closed last where an open file can be deleted. Where it cannot (Windows, or the fake's `keepsopenfiles`), the lock is closed between closing the copy and the delete. So there is always a moment when the input is gone and the copy has not yet taken its name. Anything that stops the run there, such as a kill, a power cut or a rename that returns an error, leaves the user's file missing under its own name.

The cause is the two-step replacement. A rename that replaces the destination in one call closes that window: the name points at the old file until the rename succeeds and at the new one afterwards. So I drop the delete and rename the copy straight over the input. I do not want to delete first and then try to roll back on failure. Rolling back needs its own fallible step, and it does nothing for a kill or a power cut. On POSIX, rename already replaces the destination. On Windows, the rename probably has to be asked to replace an existing file, so the platform rename in the file I/O layer needs a look. When another program holds the input open, the rename there should simply fail and leave the input as it is.

The lock ordering keeps its rule and now sits around the rename instead of the delete. Where open files can be replaced, the lock ends after the rename. Where they cannot, it ends after the copy is closed and before the rename. This has to hold when the rename fails too. On POSIX the last logged call is still "close lock". On Windows, or with `keepsopenfiles`, it is the failed rename. The failure itself is reported as "Error renaming file in.ts.out", with the system's message on stderr and status 1. Both the input and the copy stay on disk.

In this test file, the fake `faultyio` needs a way to make `renamefile` fail with a chosen errno, so that failure can be driven without a real filesystem refusing it. The ordering table in `CompleteRunReplacesOnlyAfterTheCopyIsOnDisk` drops the delete from both rows. Its tail comparison should take its length from the expected row rather than a fixed count, because the rows are now shorter. In `AutoReadsTheTablesThenTheWholeFile`, the expected call list loses the delete, and "close lock" goes in before the rename instead of two calls from the end. The `StampAndLockFailures` row that talked about the lock's close "before the delete" now says "before the rename".

A new test should fail the rename with EPERM for both values of `keepsopenfiles`. It checks the summary line followed by the error text, the strerror line on stderr, an unchanged input, the complete patched copy beside it, and no "delete in.ts" in the log. It also checks the final logged call against the platform's lock rule. The complete-run test should also assert that no delete of the input is logged.

Separately, when the very first read fails, the run should no longer leave a zero-byte `.out` file. The `FirstReadFailing` expectation becomes that the output does not exist at all. Whether that comes from creating the output later or from removing it on failure is a choice I still need to check in the run code. Outside this file, end-to-end tests probably cover a kill at unlink or rename and a refused rename on real files, and a Windows test covers an input held open elsewhere.